The report heads show a design's file name wrongly when it holds letters beyond ASCII. The TXT and HTML heads garble such a name, and the framed page head prints '?' for any letter its code page lacks, so "Łódź 2" comes out unreadable. A line feed in a file name also breaks the head across lines. Every head (page, TXT and HTML) should show the file name exactly as the file system gives it, on a single line, with control characters shown as blanks. The frame should still line up by columns. Plain-ASCII mode should keep transliterating the name.

Today the report code treats the file name like a program text, but the name is already UTF-8 from the file system. In the TXT head, WriteOutputLine(S().ReportFileName) passes it through OemToDisplayText, so every byte beyond ASCII is reinterpreted as a code-page character and the name is garbled. The HTML comment has the same problem, because HtmlEscapedText converts before escaping. The page head is a different case: it runs the name through AnsiToOemText so that Place can put it into the one-byte-per-column frame. A character the code page lacks becomes '?', and the whole line is then converted back, so "Zähne" survives but "Łódź" does not. None of these paths removes control characters, so a line feed in a name splits the line.

The fix is to stop converting the name as a program text and handle it as display text throughout. I'll add one helper that every head uses. It runs the name through PrintableText, which now lives in the shared text code and turns control characters into blanks. Only when AsciiTextMode asks for plain ASCII does it go through AnsiToOemText and OemToDisplayText, so it is transliterated like the program's own texts. With that helper, the TXT head writes the name raw rather than through WriteOutputLine. The HTML head needs an escape that skips the conversion, so I'll split HtmlEscapedText into a converting wrapper over a new HtmlEscapedDisplayText. That new function also needs a declaration in the header.

The framed page line is harder, because the frame itself is still a program text in the code page. I could keep converting the name to the code page and accept the '?'s, but that is exactly the bug. Instead I'll build the line in pieces. I take FramedLine() and cut out as many columns as the name takes, starting at column 4 (index 3). I convert only the frame's left and right parts with OemToDisplayText and splice the UTF-8 name between them unchanged. Counting columns means counting UTF-8 lead bytes, that is, bytes whose top two bits are not 10. This treats every character as one column. Wide East Asian characters would be off, but the frame could not handle them before either.

The check that decides whether the directory fits must use the same measure. Comparing withDir's byte count against ReportWidth - 4 would drop the directory too early for names with multi-byte letters, so I'll compare DisplayColumns instead. The directory part goes through the same helper. If a name is wider than the frame, FramedNameLine pads the frame line to 3 + columns; the right part of the frame is then empty and that line loses its right edge. The write itself goes through the margin, so I'll factor the existing margin code in WriteOutputLine into WriteDisplayLine and reuse it for this line.

Other places that write this name need the same one-line treatment. The IGES Hollerith string should blank control characters so a record is not broken. QuotedLineText can reuse PrintableText instead of its own loop, and OneLineText moves alongside it into the shared text code. The path helpers also change: AddBackslash now appends '/' after any last character other than '/'. This matters here because a directory ending in a non-ASCII letter must still be joined with a separator.

The test should check the head's name line for "demo", an empty name, "Zähne ü 2" and "Łódź 2". It should count one column per character, computing the extra bytes from continuation bytes rather than hard-coding them. For both the TXT and HTML devices it should check that the second line of the written file names the file as given, with the line feed shown as a blank: "<!-- name .htm -->" for HTML and the name followed by ".txt" for TXT. It should also check that an unnamed design still leaves the line empty.